The player's worker threads and the window still meet in one shared bag of atomics. Position has a value-and-changed pair tied to the slider. Step requests and segment skips are counters. The shown position is written from more than one place. A slider moved by the program looks the same as one the user let go of, and a quick seek followed by a step can be read half-updated. User actions should reach the decoding loop as ordered requests, and its outcome should be readable without touching its fields. Its tests should drive it the way the window does.

Today the decoding loop's tests reach straight into everything. They set loop->bufferTarget and bufferBudget, flip shared.saving and shared.mode, and write shared.shownTime. A seek is faked by setting position.value and then position.changed = true. Steps go through shared.stepRequests. The tests read loop->segmentTimes, restarts, framesHandedOn, endOfStream, summarizer and analysis->picturesDecoded() as raw members. The position test even pushes 2, 5 and 8 into segmentTimes by hand and then checks that shared.positionValue and driver.slider became 4. That ties the tests to the current plumbing, which is exactly what I want to replace.

The cause of the trouble is that the contract between threads is a set of loose atomics. A value-and-changed pair is two writes the loop can see out of order. Counters added to from the window lose their order relative to a seek. And positionValue is written by the screen thread and also read back to drive the slider. I'm moving to a core object. The window submits commands to it: a seek to a time, a step by a number of pictures, a skip by a number of segments. The loop publishes a state snapshot, and the screen thread follows a restart time the loop sets. Simply adding more atomics would keep the ordering problem. A queue of commands keeps a seek and a following step in order. With an explicit seek, the slider can ignore its own programmatic setValue.

In the test file, I give the fixture small helpers for what the window would do: bound(frames, bytes), setSaving, mode, shown and seek. Steps go through core.submit with a StepPictures command, and core.screen.steps still counts what the screen drew. The loop's members become accessors: segmentTimes(), restarts(), framesHandedOn(), ended(), summaryEngine() and picturesAnalysed(). That way the loop is free to reorganise inside.

The position test gets rebuilt on real segments. I run a summary with target 0.5 to the end and take its segment times, asserting at least two and a last one past 1.0. Then I switch to Play and seek to half a second before the last segment start. That target lies after the second-to-last start and before the last, so exactly the last segment should drop. The screen's restartTime should equal the target, and the first picture should fall in the target's half-second. The mode change to Summary now uses shown(3.7). The restart should land on the whole second, 3.0, with an empty buffer, one tree level added, none advanced, and front time 3. I'll rename the test to say "seek" rather than "position release", since releases no longer exist at this level.

Other pieces move with it. The screen thread takes the core instead of SharedControls. It reads pause and the sound notice from the snapshot, publishes position through one path, records the shown serial and tells the core when the queue runs dry. WindowControl submits seeks and skips, and reads the mode from the snapshot. The window test should check that a programmatic setValue on the position slider yields no seek. A drag released at 40 should yield a seek to 40, and a page step should seek to 40 plus the page step. A page step on a weight slider should settle a new ranking the way a release does.

The existing expectations on frame order, buffer bounds, and summaries matching the headless run stay unchanged. Only the way they are driven changes. I'll also put SegmentDistanceMemo before SegmentList in the includes to keep them sorted.